The display lock's schedule drifts out of step with the glass in three situations. After a fresh start (a restart or a new grid), it can aim the first present at a blank that the previous present is still being held for. When that previous present had a sync interval of two or more, the new one queues behind it and lands late. When the queue is too deep, the schedule only ever gives up one whole slot, however late the landing was. And presents aimed at a stated grid are judged as if their blanks were real. The schedule should recover cleanly and judge only meaningful landings.

Today, when `NextTarget` has no slot or its slot is stale, it takes `grid.AtOrAfter(t + lead)` and ignores what is already queued. If the last present made carried a sync interval of two or more, the swap chain holds it on the glass for those refreshes. It starts at the first blank its latch allows. A fresh present aimed at an earlier blank waits behind it and lands late. The judge then reads that landing as a miss or a compositor. I want the fresh blank to be no earlier than the last present's departure, less half a period. The departure is `grid.AtOrAfter(lastDone_ + latch) + lastSync_ * period`. That means recording `lastDone_` and `lastSync_` in `OnPresented` whenever a present is made. I leave sync interval one alone (`lastSync_ < 2` gives zero), because the wait for the swap chain already covers it. `lastDone_ == 0` means there is no prior present.

The drain is the second problem. `TakeDrain` returns a bool, and the schedule answers it by skipping one slot: it advances by `pattern_.RefreshesOf(frame)` refreshes, bumps `frame` and counts one skip. With frames longer than one refresh, that moves the schedule by a whole frame rather than by the refreshes the queue is actually too deep. The queue can then run empty. When it is several refreshes too deep, one slot per probe means repeated probe rounds.

The judge will instead hand over a count of refreshes: at least one, taken from how late the landing was against the believed delay. Under a probe it hands over all but the one refresh a compositor could add. The schedule moves `blank` that many periods later on the grid. The images already queued fill those refreshes, so the glass looks the same. Only when `pattern_.Longest() == 1` does each refresh also count as a skipped slot and advance `frame`. For longer patterns the frame index stays put, so the cadence is not disturbed. Checking `haveSlot_` before taking the drain keeps the previous behaviour of not consuming it on a fresh start. Now that start gets its own protection from the last present's departure.

Third, a stated grid can have any phase, so a landing measured against it says nothing about slipping. I'll remember on each slot whether its blank came from the statistics' grid (`slotOnStatistics_`) and pass that to `judge_.OnPresented`. The judge marks such sends so they are not judged. `Deferred` sets the flag true when it moves the slot a refresh on. That setting assumes a deferral only happens against the statistics' grid. The judge's header, its `Restart`, `WantsCompositionProbe` and the drain sites change together with this. The class comments need rewording to say the schedule moves by refreshes, and that only presents made for a blank of the statistics' grid are judged.

Tests should pin down the following:
- A fresh start right after a sync-interval-3 present picks a blank no earlier than half a period before that present leaves the glass.
- A sync-interval-1 predecessor changes nothing.
- A drain of two with one-refresh frames skips two slots and advances `frame` by two.
- The same drain with a two-refresh pattern moves the blank by two periods, keeps the frame index and counts no skips.
- A present made against a stated grid never triggers a slip or a drain.